The silence threshold for the mixed-instrument readers is changed by the tests while reader threads are still running and checking it. Those writes and reads are plain and unsynchronised, so the tests race with the readers. A thread sanitizer will flag this, and the readers may see a stale or torn value. Every access to the threshold should be a proper shared access, so the tests run clean under a thread checker.

The readers compare elapsed time against mixed_silence_ms in all_steady, check_silence and mixed_reference_fault. The fixtures write it directly. TheInstrumentAtFaultIsNamed sets it to 300, ReadersOnTheirPortsAndAPortThatFails sets it to 1500, and TearDown puts back MIXED_SILENCE_MS. The fixture's own comment says reader threads may still be alive after a test. In the port test the reference thread is even detached. So a plain store in TearDown, or at the start of the next test, can overlap a plain load in a reader. That is a data race.

The code already uses shared_load for running and unreadable, so I will read the threshold through shared_load in the library and write it through shared_store in the tests. The other options are taking summary_lock around every read, or copying the threshold into each thread_data_t. The lock is held in check_silence but not in all_steady or mixed_reference_fault, and a per-thread copy would not pick up a change made while a test is running. Using the existing helpers keeps this consistent and cheap. I need to check that shared_store and shared_load accept the type of mixed_silence_ms, and that there are no other raw accesses. A useful test runs these fixtures under a thread sanitizer and expects no reports, while the fault-naming and port-failure tests still see the changed thresholds.